On Windows, systemErrorText prints the fallback "Unknown error" with the code as a signed int, so an HRESULT such as 0x80070005 comes out as a negative number nobody can look up. It should print the value the system itself uses. The header should also document that Windows codes may be HRESULTs and how the fallback reads. The unused lastErrorCode helper goes.

Right now the Windows systemErrorText passes the int to FormatMessageW as a DWORD. When the system has no text, it returns "Unknown error " followed by std::to_string(code) on the signed int. That works for small GetLastError values. An HRESULT has its high bit set, though, so it prints as a negative decimal that doesn't match the documented value. I'll format the fallback as static_cast<DWORD>(code) so the number matches what FormatMessageW was asked about. I'm not widening the parameter type, because the shared signature also serves errno on POSIX, and that fallback stays as it is.

The header comment will say that on Windows the code is a GetLastError code or an HRESULT, that the trailing line break is stripped, and what the fallback looks like. lastErrorCode comes out of the header and both platform sources, which lets the POSIX file drop <cerrno>. I still need to check that no callers remain. The wide_text include moves from platform/win32/wide_text.h to platform/wide_text.h, and the files that use path helpers include platform/win32/wide_path.h. A test should check that an unknown HRESULT-sized code reads as an unsigned number.